Several test sources and a few implementation files do not match the project's clang-format style. Includes are out of order, long initializer lists and lambdas are wrapped by hand in inconsistent ways, and some declarations put several variables on one line. A formatting check or a plain reformat therefore produces noise unrelated to the actual edits. Bring these files into line with the formatter's output so later reviews only show real changes. No behaviour should change.

This is a whitespace and layout pass. In the address book test, the list of hostile archive maps in HostileArchivesAndHandlesOfDeletedObjectsGiveNothing and the password list in TextsWithAnyCharacterAndPasswordsWithOddBytesComeBackWho are wrapped by hand. The formatter packs or splits them differently. The passwords list does not fit on one line, so the formatter puts one element per line. In the hostile-archive list it joins the "uriRepresentation" and trailing-slash entries onto one line. That looks odd, but I accept it: matching the tool's output is the whole point, and hand-tuning it would just be undone by the next run. The other files get the same treatment. Includes are sorted alphabetically. Long QStringLiteral chains and the observer lambda are rewrapped. In CDStore::copyTo, the one-line `struct stat source {}, target {};` is split into two declarations, which the style probably prefers.

I must not alter any token that matters. Every element, including embedded NULs, the byte escapes and the order of entries in each list, has to stay identical, because the tests iterate those lists and the messages refer to them. Reordering includes could in principle expose a missing dependency, so the build needs to pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.